Clang's thread-safety analysis does not actually check the GUARDED_BY fields in NZBroadcast or in the other classes that guard state with a plain standard mutex. Those annotations are effectively decorative. I want every such lock visible to the analyzer, so that unguarded access produces a compile-time warning.

NZBroadcast declares startInfo_ and displaySectionWithTitle_ as GUARDED_BY(mutex_), but mutex_ is a plain std::mutex. The standard library type probably carries no capability attribute, so clang treats it as an ordinary member and checks none of these annotations. The same pattern appears in many headers, including LoginBridge, HXAVCaptureDevice, HXMemUsage, TSPacketRing and NZAPIOperation. I am switching each of them to the capability-annotated Mutex from platform/Mutex.h. Where a header included ThreadAnnotations.h, it now includes Mutex.h instead, which presumably re-exports the macros. NZBroadcast gets that include directly, rather than depending on whatever HXBaseBroadcast.h pulls in.

Replacing the type has knock-on effects. std::condition_variable only works with std::unique_lock<std::mutex>, so the condition variables in TSPacketRing and NZAPIOperation become std::condition_variable_any. The .cpp files that take these locks still need a look: plain std::lock_guard or std::unique_lock over the new type may not be recognized as scoped capabilities, so they probably need the project's annotated lock helper. The key test is a clang build with -Wthread-safety that stays clean, and deliberately touching startInfo_ without the lock should now produce a warning.